Question types in answer history and progress reports travel as bare integers. In that scheme 0 means colours, 1 texts and 2 pictures, and other values slip through unchecked. Callers should name the type, or give none, so the code cannot confuse or invent an index. The stored Answers data must not change.

Today AnswerHistory::readChild and readChoices take an int questionType. readChoices binds it straight into the choices query as the third parameter. Tests call readChild with a literal 0 for colours. The export code has its own switch in questionTypeText mapping 0, 1 and 2 to names, and its own range check on the stored column. Every site carries the same magic numbers, so a wrong value passes quietly. Now that a QuestionType enum with an optional "none" is being threaded through the code base, I make these entry points take std::optional<QuestionType>. The integer stays only at the database edge, where QuestionTypes::indexOf converts it just before the bind.

The stored column remains an integer, so the query text does not change. The header needs the questiontype include. ProgressReport::readChild gets the same signature and compares rows with indexOf. The tests pass QuestionType::Colours.

One edge case needs a look. A missing type probably gives an index that matches no stored row, since the export code treats a negative result as unknown. So a test should pin down two things. Choices recorded under Colours are still counted after the round trip through recordResult. An empty type yields no choices.